When a firmware file's name holds characters that Windows-1252 cannot represent, DownloadList.csv and the ledger record a name different from the real one, and nobody is told. Users should get one warning per run, before any device is touched, that shows the name the log will use.

Today LoggedFileName takes the file-name part of record.firmwarePath and returns those bytes unchanged. That path is the system's text, which is probably UTF-8 on Linux, while the log and the ledger hold Windows-1252. A name with characters outside Windows-1252 is therefore written either as raw bytes or with silent substitutions. I plan to run the name through ToProgramText and take its replaced flag, then pass that flag back through an optional bool* out-parameter. Callers that only want the name are not affected. I prefer this to checking the name again in the CLI, because then the log's own conversion and the warning cannot disagree.

In ProgramFirmware, WarnOfUnloggableName builds a bare DownloadRecord and warns once, not once per device. It converts the logged name back through Cp1252ToUtf8 so the name's Windows-1252 characters display correctly on the console. Tests should pin three things. The flag is set only when a real substitution happens. A literal '?' already in the name does not count as a replacement. A plain ASCII name gives no warning.